When the batch worker runs at idle priority, the child processes it starts should still run at the program's normal scheduling and nice value. For an unprivileged user today they stay stuck at idle scheduling, and that makes external tools crawl under any load.

Right now BatchDriver's worker thread calls a local makeIdlePriority(), which sets the thread to SCHED_IDLE through pthread_setschedparam. Every child forked from that thread inherits idle scheduling. The child-side code in the spawn path does try sched_setscheduler back to SCHED_OTHER, but an unprivileged process cannot leave idle scheduling, so the reset only works with privilege. Resetting in the child is therefore not enough. The fork has to happen from a thread that never went idle. So the lowering moves into platform::makeThisThreadIdle(). Its first call, made while the caller still has normal priority, starts a long-lived helper thread. After that, forkForPlan sends forks from SCHED_IDLE threads to that helper. The helper must live as long as the process, because a child's death signal is tied to the thread that forked it. It also blocks all signals, so they stay with the program's other threads.

In this file the change is small. I drop the pthread and sched includes and the local helper, include platform/process.h, and call platform::makeThisThreadIdle() in the worker lambda. I ignore its bool, since a thread that can't be lowered just runs on at its priority. Threads made idle some other way still fork directly while no helper is running, and keep the old child-side reset. A test should run the probe as nobody under nice 4. It should check that the child reports SCHED_OTHER with nice 4, and that the worker itself is SCHED_IDLE, also with nice 4.